Only the "is the display answering" check waits, up to a deadline, for the first background connection attempt to finish. The XTest and root-window-readability checks read the connection at once. At start-up they can report "no" just because the connection isn't made yet. All three first looks should wait the same way, so the host's first status and any window wanted at start-up reflect what the display actually answers.

Right now `answering()` holds a one-time wait. Through `std::call_once` it takes the connector's mutex and, if a background attempt has `started`, waits on `changed` until `attempted`, bounded by `kFirstAttemptDeadline`. After that it reads `current()`. `offersXTest()` and `canReadRootWindow()` call `current()` straight away. If either is the first thing asked at start-up, it sees an empty `Connection` and returns false even though the display will answer a moment later. So the first status can claim no XTest or no root capture only because of timing.

I'll move the wait into a single helper in the anonymous namespace that does the once-only wait and returns `current()`, and have all three queries use it. The `once_flag` must be shared by all three. That way whichever query comes first pays the wait and the others don't pay it again. Per-function flags could wait up to three times. When no attempt was started, the `started` guard still skips the wait. `canReadRootWindow` needs a mutable reference, so the helper returns `Connection&`. A test should start a delayed connection and check that a first call to `offersXTest` or `canReadRootWindow` reflects the finished attempt and doesn't block past the deadline.